The two subscribe handlers in the remote control code, one for plain subscriptions and one for meter subscriptions, each carry their own copy of the token handshake. An endpoint that already holds a lease may renew. Anyone else first gets a token and must send it back before a lease starts. A wrong or old token is counted and answered with an error. Because the copies are identical, a fix or wording change made in one can easily miss the other. I want a single handshake shared by both handlers, with no change to what clients see.

Right now `subscribe` and `subscribeMeters` decide the same thing inline. They work out whether the reply endpoint `to` already holds a lease. For plain subscriptions that means `m_subscriptions.isSubscribed(to)`. For meters it is that or `hasMeterLease(to)`. If there is no lease, they try `m_tokens.take(to, *token, now)` when a token was sent. When that fails, both increment `m_counts.refused` and push `remoteError("wrong or old token", address)`. When no token was sent, both push `/deskpanel/subscribe/token` with a freshly issued token. Either way they return before calling `leaseAnswered`. The blocks match word for word, and the meter one only differs in how it computes its local `confirmed` flag.

I'll move that logic into one private member, `confirmed`. It takes the endpoint, a `holdsLease` bool, the optional token pointer, the message address and the answers vector. It returns true when the lease may go ahead. Each caller still works out "holds a lease" itself. That part really differs between the two, and passing a bool keeps the helper from having to know about meter leases. I keep the helper inside the class rather than making it a free function, because it needs `m_tokens`, `m_clock` and `m_counts`. It also needs a declaration in the header next to `leaseAnswered`.

Order matters. The `holdsLease` check has to short-circuit before `take`, so a renewing subscriber who sends a token does not use it up. The `||` inside the helper keeps that order. The meter handler's old local variable was also named `confirmed`. Naming the helper the same would shadow it, so I rename the local to `holdsLease`. The error still carries the caller's own address, so meter refusals still name the meter address. The comment above the helper should say what the false result means.

Existing tests should keep passing unchanged. What they should pin down, for both addresses, is four cases. A first request without a token gets a token answer. The right token from the same endpoint starts the lease. A wrong or reused token bumps `refused` and gets the error. A holder renewing with no token succeeds without being asked for one.